The diagnostic session facts record the build's commit when the build knows it, but they say nothing about the exact executable that produced a capture. Local builds, dirty trees and builds without a known commit cannot be told apart afterwards. The facts should also carry a SHA-256 of the running program binary, written as lowercase hex. It should be computed once per process and reused. It must never hang or read without limit: oversized files, missing paths, directories and pipes give no digest at all rather than a wrong one or a stall.

Today DiagnosticSessionFacts::current() fills in things like the commit, and the commit is optional: it exists only when the build knows it. That leaves a gap whenever the commit is unknown or misleading. A digest of the running executable pins down the exact artifact no matter how it was built, so I want an optional binarySHA256 field next to commit, filled from the file behind the running process.

Hashing a path is simple, but the inputs can misbehave. If the path resolves to a FIFO, opening it for reading blocks until a writer appears, so I have to check that the target is a regular file before I read it. Directories and missing paths should give nullopt, not an exception. I also want a byte limit so nothing huge gets read: a file exactly at the limit is digested, and one byte over returns nullopt instead of a truncated hash, since a partial digest would mislead. I'll put this in a static helper, digestOfFile(path, limit), that returns an optional hex string. current() then calls it on the executable and caches the result, probably in a function-local static, so repeated calls don't rehash and always agree. The hashing itself reuses the existing sha256 from core/base/SHA256.hpp rather than a second implementation. I still need to check how the helper finds the executable's own path on each platform.

The test builds a 200,000-byte file with a pattern that repeats only every 32,128 bytes, so it spans many blocks and must be streamed correctly. The expected value comes from sha256 over the same bytes, formatted with fmt as two-digit lowercase hex. It then checks the boundary in both directions (limit equal to the size, and one less), a missing path, the folder itself, and a pipe made with mkfifo, which is why sys/stat.h is needed. The pipe case doubles as a hang guard: if the check were missing, the test would block.

Last, against the real process: current() must yield a 64-character lowercase hex digest, and a second call must return the same value, which pins down that repeated calls agree.